When the "camera" archetype is missing from the archetype folder, the level editor opens with no camera of its own and gives no sign of why the view will not move. It should report the cause once and keep running.

Right now LevelEditorState::Load asks g_factory->CreateFromArchetype for "camera". Only when that returns non-null does it activate the camera and name it "LECamera". When the archetype is missing, g_level_editor_camera stays null and the editor goes on quietly. The view stays where it is and the camera keys and drags do nothing, so a user cannot tell broken content from a broken editor. I am not adding a fallback camera built by hand, because the editor should not invent content the data lacks. An else branch that writes one line to std::cout is enough: it names the missing archetype and its effect. I also expand the comment so the null camera reads as intended.

Since Load runs once per entry, the message appears once per entry. The camera-moving code probably already checks for null, but I should confirm that. A test should erase "camera" from m_archetypes, enter the editor and step. It should expect the message once, the camera keys and drags to do nothing, and F5 to still leave.